The abandoned-save tests fake a write that was "made but not noted as made" by noting the step without any file stamp and then writing the bytes raw. That is not how the program writes, so the tests cannot exercise the new check that tells whether anything but the program wrote the file since. One case is also wrong. Suppose a minutes record is appended but never confirmed, and the DOS version then appends another day. The refresh should not quietly undo that record, because its bytes match the DOS version's own booking of the same day. It should leave the record and raise one notice.

The journal now notes a write into a DosFile with the file's stamp, taken under its lock, and with the mark the program gives the file's time of last write. The step line carries both, so a later refresh can tell whether the program's write is the last thing that touched the file. The tests in this file still simulate a write that was not noted as made in the old way. They call noteWrite with the bare UndoStep and then write the bytes through a plain QFile. Such a step has no stamp, and the write leaves none of the program's mark. Those cases therefore test the "earlier version's journal" path, not the one the program now produces.

I want one helper that does what the program does. It opens the DosFile, takes the whole-file lock, notes the step through the overload that takes the file, and writes the bytes inside an UndoJournal::Quiet scope. That way the write carries its mark but is never noted as made, which is the half-finished state these cases describe. I put this in the fixture as notedAndWritten, next to writeAt, rather than repeating the lock-note-write sequence in each case. I keep writeAt for the cases that stand for genuinely partial or foreign writes, such as part of a record or the DOS version's own bytes. Those must not look like the program's.

Most cases keep their expected outcome. In the day-line file, a line written but not noted as made is still taken back. In the minutes test, a record appended but not noted as made with nothing after it still ends at later. In the moved-figure test, minutes written but not noted as made with nothing since still end at 90 with no notice. For those, only the setup changes. With a stamp and a matching mark, the refresh can now prove nothing else wrote the file and undo the write silently.

The one case whose meaning changes is the appended minutes record, not noted as made, with the DOS version booking a later day after it. It used to expect the record rewritten to zero minutes. Now the file carries a write after the program's mark. The record reads exactly as the DOS version would write it if it had booked that day itself. Nobody can know whose bytes those are. The right outcome is to leave the file as later plus mine plus the DOS version's 070825 record and to tell. I update the comment above the case to say this, so the expectation reads as intended rather than as a regression.

To pin the telling down, each minutes case gets a told flag that defaults to false. The loop checks that run.held.notices holds one notice when told is set and none otherwise, and it prints the notices on failure. This also guards every other case against a spurious notice, which matters now that stamps make the refresh more willing to speak up. The existing checks stay in place: no errors, the file's exact bytes, and an empty journal folder. So even the told case must end with its journal cleared.

One thing still needs a look. The companion take-back tests in the other file describe a start that cannot judge a record and leaves it with a notice. I want those described conditions to agree with the outcome I set here: a foreign write after an unconfirmed write, with the record reading as written, is left and told.